Every window beside the main window is made from the session root alone. The main window's parts then reach into the finished form through per-row hooks when it opens and closes. Model and form are tangled, and there is no single point where a window's state begins and ends. Each catalogue window should instead have its own model, made together with its form from one table. The model should begin before the form shows and end exactly once per opening. The catalogue tests must keep proving that only the opener makes windows and that every form, export dialogs included, has a row.

Today the test fixture registers its test row with AddWindow and a factory that takes the root and a parent and returns a TCatalogueTestWindow. WindowFormRegistry maps each row id to one such factory. It lives in window_opener.cpp beside a long list of includes, with most entries made by a Made<> template and hand-written lambdas as special cases for ColourMatch and GradientMatch. The opener's TWindowHooks and its TPrepare and TFinish callbacks are how the main window readies a form and reads its answer. That is the coupling I want gone.

The new shape pairs a model factory with a form factory in a TWindowMaker, and the form factory now receives the TWindowModel& it shows. The table of makers moves out to its own window_table.cpp, and the opener keeps only AddWindow, RemoveWindow and the opening logic. A form is handed its model rather than fishing state out of the root or being poked by hooks. Small forms like the About form gain a constructor that takes their model and a ModelBegun override. Keeping one table, rather than letting each window register itself, preserves the invariant the tests already guard: there is one place that knows every form.

In this test file the fixture and the one-step row test have to pass a maker instead of a bare factory. For the test window I leave the model unset (nullptr). That should mean a model that does nothing, and the test form ignores the model argument. The duplicate-id check used to pass nullptr as the factory. It now passes an empty maker, and it still expects false because AddWindow rejects an existing id before storing anything.

The source-scanning test needs the most care. WindowFormClasses finds forms by a regex on classes deriving publicly from TKromelWindow. The export dialogs probably derive from a shared TExportOptionsForm base, so a direct-base regex would silently drop them from the "only the opener makes it" and "has a row" checks. I'll let the regex accept either base and then skip the TExportOptionsForm name itself, since the base is not a row. The alternative of walking the inheritance graph is more machinery than a scan of one directory deserves.

The exemption and the lookup both move from window_opener to window_table. That file is now the one allowed to construct forms, and it is where each form's name must appear. The opener's .cpp no longer names any form, so checking it would fail for every one. The row checks use WindowMakers() and require the Form half to be set; the Model half may legitimately be empty. The reverse check, that every maker id has a catalogue row, carries over under the new name.

What the tests pin down, then: a row added in one step adds exactly its item and placement, and a second add of the same id fails. No file under app/ except the table makes a form. Every form class, export dialogs included, is named in the table. Every catalogue row has a maker with a form, and every maker has a row. The begin-once and end-once behaviour of models per opening belongs to the opener's own tests and still needs a look there.